The new quest flow breaks the level-1 frame test. Pressing Play on the menu no longer leads straight into level 1. A new quest now goes through the story pages, then the map with its first tip, and only then to the board. The test still expects menu to level 1, so it either stalls or captures the wrong frame. It should follow the new path from start-up to frame 300 of level 1 and keep pinning that frame. That picture should include whatever tip is open over the board.

Today the test builds the game with only the no-logo flag. A state script clicks the menu's START once the menu is fully shown. It then waits for lastScreen to become "mainGame", notes the frame as gameStart, and hashes the picture 300 frames later. With the story and the map now in front of level 1, that wait is no longer the next thing that happens. The story pages wait for clicks, and the map shows a tip that must be closed before CONTINUE.

I'll add the no-story flag, because the story pages need clicks and have runs of their own. I'll keep the tutorial on, unlike the front-door and save tests, which also turn tips off. This frame is meant to capture the real look of a new player's first level, and the first tip opening over the board is part of that look. On the way I'll use the shared quest-step helpers rather than clicking element centres by hand: one step closes the map tip, and one presses CONTINUE on the map. The level-1 step stays as it is, and frame 300 is still counted from when mainGame is first seen.

The picture now differs from before, with the tip over the board, so the stored hash has to be updated to the new capture. The comment should say the tip is open and the stories are left out. If the map steps never trigger, script.waitingFor() reports which step is stuck, so a stall stays easy to read.